In a window whose core has no Le field, the "选择磁芯…" button and the chosen-core label are squeezed into one wide strip after the Ae field's unit. The choice should instead sit on its own line under the Ae field, so such windows lay out more neatly and fit their room.

Today CoreViews::trailers() returns a map from field id to the size the layout plan must leave after that field's unit. When the core has an Le field, the button trails Ae and the choice trails Le. Without Le, both are put into a wrapper widget, row_, and that one wide trailer is hung after Ae. That special case is clumsy. The layout plan is gaining a way to reserve a line under an input, which it places at the right of the row beneath the input and its trailer. So the no-Le choice can go there, and the wrapper widget is no longer needed.

A single map can't express "after this field" and "under this field" together. So I'm replacing trailers() with addTo(LayoutMetrics&). It writes the button into trailers and the choice into either trailers (for Le) or linesUnder (for Ae), and FormWidget::layOutRows calls it. place() then has to read l.linesUnder for the choice. The <map> include goes away. The layout test should check that every requested line-under is placed at its requested width, below its input's bottom, inside the window, and without overlapping anything.